When a masker is built from random sections of a source recording, the section start only ever comes from the first 32767 samples. On a long source such as the run's reservoir, most of the recording is never used, so the maskers do not have the source's overall level. The last possible start is also never chosen, and the draws are not evenly spread. Every start that keeps the section inside the source should be equally likely. Separately, scaling a wave should record its levels without reading the samples two more times.

AddRandomSection now takes one runtime draw (0 to 32767) and reduces it modulo 32767 when `spare` is at least 32767, or modulo `spare` otherwise. That caps the start at 32766, however long the source is. Even on a short source the last valid start (`spare` itself) can never come up, and the modulo favours low values. The `spare` subtraction is unsigned, so a section longer than the source would wrap around to a huge value. One draw has too few bits for a reservoir of half a million samples. So I build the start from a new `RuntimeRandom::Below(count)`, which joins three draws into a 45-bit number and draws again if the number falls in the incomplete last round of `count`. That removes the bias. The number of starts is `SampleCount - count + 1` when the section fits, and 0 otherwise. Below(0) returns 0 without taking a draw. How a too-long section is then handled still needs a look.

The tests' expected start has to follow the same arithmetic, including the redraws. The tests should check that both ends of a long source are reached and that the four starts of a source three samples longer than the section come up about equally often.

Scale writes every sample and then calls Rms() and Peak(), each of which scans the buffer again. I will accumulate the sum of squares in the same loop, in the same sample order, and keep the first sample of largest magnitude, exactly as those functions do, so the recorded levels stay the same. An empty wave records 0 instead of dividing by zero. A test should pin the recorded levels to what Rms() and Peak() return after scaling.